When a settings file lives in the user's roaming folder rather than beside the program, the machine-wide extension records are no longer kept in the registry. An uninstall run by another account then finds no previous owner. Records should stay in the registry unless the file sits beside the program.

Today MachineRecordsInRegistry returns true only when GetSettingsStore() is not portable. That lumps two cases together. A file beside the program does hold records for every account, and then the registry's product key is not this installation's. A file in the user's roaming folder is seen by that user alone, so the records it holds are invisible to any other account. An uninstall by someone else would look there and find no previous owner to restore. The condition should be: keep the records in the registry unless the store is portable and the file is beside the program, using FileBesideProgram on the store.

I'll expose this as a public MachineRecordsKept so other code can ask the same question, and keep MachineRecordsInRegistry as a thin wrapper. The comment moves along with the logic. Callers that tested IsPortable directly for this purpose probably need a look, and the declaration must go in the header. A test should cover three cases: a roaming-folder file keeps registry records, a file beside the program does not, and the non-portable case is unchanged.